While a fetch or push runs, the status line only shows a generic "running" message, so users cannot tell how far the transfer has come. It should show the job's latest transfer progress once some has been reported, and still show the running text before that.

Today `status_line` returns the localized `RemoteText::Running` whenever `remote_job_` exists, and otherwise `status_message_`. The worker now shares a `TransferControl` with the job through `control`, so the latest report can be read from the UI side. I'll add a `remote_progress` accessor on the app and have `status_line` check it first, formatting with `progress_text`. That means the progress text header has to be included next to the recent repositories header, and both includes have to stay. `RemoteWorker::progress` does the same lookup, but it takes a non-const `RemoteWorkerHost&`. `status_line` is const, so I'll read `remote_job_` directly rather than cast away const.

The guard matters. There is no progress when there is no job, when the job already has a `result` (stale numbers must not outlive the run), or when `control` is missing. Before the first report, `latest()` probably yields nothing, and the line falls back to the running text. Tests should pin down three cases: the running text before any report, the formatted progress after one, and no progress once a result has arrived.